Opening a healthy drawing can fail as damaged when the system cannot answer a file-status query. This happens, for example, when a disk is failing or a file system cannot report a file's details. The reader checks each count in the file against the file's size. It gets that size by looking up the name again after the file is open. If that second look-up fails, the size comes back as 0 bytes, and the first count is refused as an illegal value. A drawing that opened cleanly must read whole. If the system cannot report on the file at all, the open should be refused cleanly and the current drawing left as it was.

Today `CZephDoc::ReadDrawingFile` opens the file through the text reader and then takes `fileSize` from `QFileInfo(path).size()`. That is a second, independent status look-up by name. `QFileInfo::size()` gives no sign of failure: when the query fails it simply answers 0. The reader uses `fileSize` to decide whether a count is larger than the rest of the file could hold. So a failed query makes the very first count of a perfectly good drawing look impossible, and the drawing is reported as damaged at that line. A name looked up a second time could also name a different file than the one already opened, which is the same problem in another form.

The size should come from the open itself. The reader's `Open` already has to ask about the file it opened. If it keeps that size and the drawing reader asks the reader for it, there is only one look-up, and it is tied to the opened file. Retrying the `QFileInfo` query or treating 0 as "unknown" are the fixes the code seems to invite. I reject both: one hides a real failure behind a guess, the other weakens the bound that keeps hostile files from making loops spin. `CTextFileReader` gets `GetOpenedSize()` backed by `m_openedSize`, and the `QFileInfo` include goes away.

Two things in the reader need care. A failed look-up inside `Open` must count as a file that cannot be opened, so `Open` returns 0 with `g_fileStatus` set to `kFileNotFound`. It must not succeed with a size of 0. The stored size must also be 0 before any open succeeds and again after a failed one, so a stale size from an earlier file never survives. The text-file test covers this: a ten-byte file reports 10, and a faulted look-up under `EIO` or `EACCES` refuses the open and leaves the size at 0.

For the drawing reader I want two tests. The first runs the read in a forked child with a seccomp filter that makes every `statx` return `EIO`. This checks real system behaviour rather than a hook. The child sends back a short summary: result, status, the line number only when the status is not `kFileOk`, and item count. The parent expects "result 1 status 0 items 11" for `kReadOpen`, `kReadInsert` and `kReadSymbolLibrary`. If the filter cannot be installed (no `PR_SET_NO_NEW_PRIVS`, no seccomp), or the child exits badly, the test skips rather than failing. The catch here is that the child may still need `statx` for work other than opening the file. If it does, it could fail somewhere else and the answer would differ, which is something to look at if this test misbehaves.

The second test uses the look-up fault hooks in `support/lookups.h`. It counts how many status look-ups one healthy open makes. Then, for `EIO`, `EACCES` and `ENOENT`, it fails each look-up in turn against a target document that holds one line. Each attempt must end one of two ways. Either the open is refused with `kFileNotFound`, leaving the single item and the document untouched, or the whole drawing is read with `kFileOk`, 11 items and the new file path. I also require at least one refusal, because the open's own look-up is among those counted. That pins the rule that a failed look-up refuses the open rather than producing a zero size.

Some look-ups may belong to other work done while opening, such as clearing out stale temporaries next to the target. Failing those should probably be harmless to the read. The "refused or whole" rule tolerates that without my having to list which look-up is which. The one outcome neither test allows is a partial or damaged read of a healthy file.